Reading a spreadsheet back has only been tried on small sheets. A goods sheet of thousands of rows, written by our own exporter as .xlsx or .csv, must come back complete when imported: every row present, in order, with leading zeros in codes and exact numbers kept. A large sheet that came back cut short or with rows garbled would quietly lose data during import.

The existing reader tests use small fixture files, such as the UTF‑8 BOM goods CSV, and one Excel-style sample. Once an .xlsx is unpacked, its sheet XML is probably handled in pieces rather than all at once. A small sheet fits inside one piece, so those tests never reach the point where a row or cell spans two pieces, or where a later piece follows the first. I want a test that writes a sheet much larger than one piece and reads it back. The simplest way to build such a file is with our own writeTable rather than a checked-in fixture, and I run the same loop for both ".xlsx" and ".csv".

The table has a title, a Code column right-justified to seven digits, a Chinese text column, and a Number column holding r × 0.25, over 6000 rows. Reading it back should give 6002 rows: the title, the heading, then the data. The test checks the last row ("0005999", "商品名称5999", "1499.75") and a row in the middle, index 3002 ("0003000", "商品名称3000", "750"). Together these pin down the count, the order, leading zeros that must not turn into numbers, and a whole number written without a trailing fraction.